When uninstalling on Windows leaves something behind (the screensaver setting, the shortcut, the install folder, or the entry in the installed-programs list), the report is hardcoded in Chinese. Users running another interface language see untranslated text. These messages should go through the project's normal translation mechanism so they can be localized like the rest of the interface.

In `removeInstalled`, every item that could not be removed is pushed into `left` as a Chinese literal, sometimes joined with a runtime value by plain string concatenation: the shortcut path, the folder, or `uninstallKeyName(folder)`. Concatenation is the real obstacle. A translator can only see the fixed fragment, and cannot move the path to where another language's grammar wants it. So I will bring in `language::trf` from "language/translate.h" and write each message as a whole template with a `%1` placeholder, with the dynamic value passed as an argument.

The Chinese source text is kept as the lookup key, which probably matches how other strings in the project are keyed. That needs a check, and the message catalogs need the four new keys with `%1` left intact. For the screensaver message, the technical name "SCRNSAVE.EXE" becomes an argument rather than literal text, so translators cannot mangle it. Paths and key names can contain characters such as `%`. I need to confirm that `trf` substitutes arguments once and does not rescan them. A test should check that the text substituted for `%1` appears exactly, that a missing translation falls back to the Chinese template, and that the early return after a failed folder removal still happens.